The command sweep only ever defines one matrix, A, before its matrix rows run, and each row's setup can hold only one line to type. That means no command that takes two matrices, or an expression mixing matrices, can be checked against the oracle. I want the matrix rows to start with a second matrix, B, available alongside A. The two standing exemptions should also go: "PrimitivePolyn of a monomial" and "matrix commands on expressions of matrices". Those cases should be judged like any other, not forgiven.

Today a `Row` carries `setup` as a single C string. The sweep loop types it into the session once before each case, guarded by `if (*row.setup)`. `kMatrices` is just "A=[1,2;3,4]", so only A exists when the matrix rows run. To give those rows a second matrix, `setup` has to be able to hold more than one assignment.

One option is turning `setup` into a vector of strings, but that reshapes the struct and every row that uses it. Another is packing both assignments onto one line with a separator. That relies on the calculator accepting several statements on one input, which I have not confirmed. The least invasive choice keeps `setup` a plain string and treats it as newline-separated lines. I read them with an `istringstream` and `getline` and type each one. That needs `<sstream>`, and the comment on `setup` should say "one a line". An empty `setup` yields no lines, so rows without setup behave as before without the old guard. `getline` gives no trailing empty line after a final newline. A blank line in the middle would still be typed as an empty input, so setups just should not contain one. `kMatrices` then becomes "A=[1,2;3,4]\nB=[2,0;1,3]". I chose B to be invertible and different from A so products and solves give distinguishable values.

In the known-issue table I drop the "PrimitivePolyn of a monomial" entry and the one matching `^\w+\((A[-+*^]|2\*A))`. Those results are probably corrected elsewhere, and leaving the entries would hide any regression. The sweep should show every matrix row still reading its value with the two-line setup. It should also show that cases for those two former exemptions are now checked like any other.